Scenario files for the simulator can only give answers and event parameters as readable text, so a reply or event that carries arbitrary bytes (for example one taken from a capture of a real session) cannot be replayed exactly. Scenarios need a way to state such bytes precisely.

Today the scenario reader accepts "answer", "text", "integer", "error", "events", "cancel_events", "delay_ms" and "gone_ms" in a rule or step, and an event's "param1"/"param2" go through Text, which takes readable strings only. I want exact-byte variants: "answer_b64" for a response, and "param1_b64"/"param2_b64" for an event. The values are standard base64 with padding, decoded by a shared helper that reports a one-line problem at the key's position when the string is not valid. An event must not carry both the readable and the _b64 form of one parameter, and that needs its own error. "answer_b64" counts as one more answer key, so the "only one of" rule covers it.

Because the response key list also feeds the "unknown key" message, this test's expected text has to list answer_b64 after answer. New tests should cover valid and invalid base64, both forms given at once, and the reported positions.